When the channel's stream settings are changed while a channel is playing, the switch between the DVB-ASI input and a network (RTSP) source does not leave the host in a sane state. Moving off DVB-ASI should hand the input back to the program scanner and bring up the RTSP decoder. Moving back should put the DVB-ASI container in the decoder again. An RTSP client whose server never answers should still start and stop cleanly. Operators reconfigure channels live, so the pipeline must follow the new settings without a restart and without ending up half-built.

In the host, the DVB-ASI input is probably shared. When nothing decodes from it, the scanner owns it and lists programs. When a DVB-ASI channel plays, the decoder assembly takes that container and the "Decode" branch has two elements. Changing the stream record while playing likely rebuilds the decoder assembly but does not hand the container back to the scanner. Going the other way, it may not reclaim the container from the scanner. Either way the scanner or the decoder is left attached to the wrong thing. I need to check the setStream path and the code that attaches and detaches the container.

I want the stream change itself to do the handover: detach from the old assembly, then attach to the new one. Patching it up at the next CMD_CHANNEL_START is not enough, because the assembly description and branch counts are visible right after setStream. After leaving DVB-ASI, the scanner must hold the DVB-ASI container again with its branch at 2, and that container must differ from DecoderContainer(). Coming back, the decoder must hold the container and the scanner branch must still report 2. The decode branch should fall back to 1 after the switch, since the new record has not been started yet.

An important edge case is an RTSP client pointed at 127.0.0.1:8554 where nobody listens. It keeps retrying while running, so stopping it must not hang or fail. It should push kStopped just like a connected client, and switching back to DVB-ASI while that client retries must tear it down. The test covers both directions using a fed two-program TS, checks assembly() strings "Decoder: RTSP" and "Decoder: DVB-ASI", and does a start/stop cycle against the unreachable server.